Pushing a day task whose creation time has a fraction of a second, or whose notes were cleared to empty, makes the server copy differ from the local one. Sync then treats the task as changed, and it can resend it or overwrite what the server holds. Round-trips should be exact under real clock conditions.

The push test pins the clock to a whole second, 1'796'718'600.0, and gives both tasks default notes, so it never exercises what a real clock produces. The write side stores createdAt only in CREATED, which holds whole seconds, and only when CREATED is absent. The read side takes CREATED back, so any fraction is lost. An empty notes string also comes back as no notes at all. Either case probably makes the local task and the server task compare unequal. The engine would then see a change that never happened.

I'll keep CREATED at second precision for other clients and put the exact value in a field of our own. A stamp helper on write and a createdOf helper on read handle this, and the read still falls back to the base or to now. Comparison for day tasks will treat empty notes as none. The test will set the clock to .375, clear Swim's notes and save. It must still show each change sent once and no other client's data overwritten. The export sample's createdAt also gets a fraction.